The command line cannot rehearse an update, meaning walk through the whole update against an emulated enclosure without committing it. It also cannot start the emulator from a saved backup. Users want `--rehearse` for `update` and `--from-backup <path>` so they can check a firmware run before touching real hardware.

ParseCliOptions matches each name from kOptions to a field in the options struct. An unknown name is rejected, so neither switch can reach the command code until it is listed with the right arity. `--from-backup` takes a path, so it is Value::Required and is stored in fromBackup from strValue. `--rehearse` is a plain flag, Value::None, and sets bRehearse, following the `--plan` and `--as-real-unit` pattern. The options struct needs both new fields. The dispatcher in RunCli needs a branch that sends `update` with bRehearse to RehearseUpdate. The `emulator` command moves to RunEmulatorCommand with full CommandStreams, so it also gets the log, and its options carry fromBackup.

The branch goes after the bPlan check, so `--plan` together with `--rehearse` still plans; whether that pair should be rejected needs a look. Tests should pin down several cases. `--from-backup` without a value gives the usual missing-value error, and its path is kept verbatim. `--rehearse` with a value is refused. Bare `update` still reaches RunUpdateCommand.